Today a song's length in the description file has to be typed in as a number of frames, for each song or for all songs at once. Authors often don't know it and guess. We want songlen (and the all-songs form) to accept the word "auto", meaning the build should work the length out by running the song and write the measured value into the AY file. Numeric lengths must keep working as before.

Right now set_songlen and set_allsonglen both hand the entry straight to length_value. That means a value like "auto" is parsed as a length, and it probably gets faulted as a bad value. The song structures hold only a uint16_t songlen. There is nowhere to record that the author asked for measurement. So I need a small flag next to songlen in both SONG_struct and ALL_SONG_struct. The build can then ask which songs to run.

I'll put the parsing in one helper that both setters share. The helper trims trailing blanks from the value and compares it case-insensitively with "auto" using equals_lowered. It sets the flag to 1 or 0 every time, so a later numeric assignment clears an earlier "auto". When the value is "auto", songlen is set to 0 as a placeholder until the build replaces it. Anything else goes to length_value unchanged, so numbers and their errors behave exactly as they did before. I'm only trimming the end of the value. I should check that the reader already strips leading blanks.

fill_in_all_details copies the ALL_SONG defaults into each song, field by field. The new flag has to be copied there as well, or an "allsonglen=auto" would never reach the songs. On the build side, any_auto_length scans the songs, and the image is measured and then re-planned. Tests should cover a few things: "auto", "AUTO " and a plain number each give the right flag and field; a numeric line after an "auto" clears the flag; and the all-songs "auto" carries through to each song.